The demo media set has only one full-size panorama image. We want an additional, smaller lakeside picture of the same scene, written to the media folder and installed with the demo. That gives the sample a second, lighter bitmap to load. The new file must be named lakeside.bmp.

The generator loop in main writes each name/bytes pair into the media folder. Today MakePanoramaBmp renders only at kPanoramaWidth by kPanoramaHeight, and its stride assumes width*3 is already a multiple of 4. Rather than write a second renderer, I'll give MakePanoramaBmp a step parameter. It divides the dimensions by step and samples LandAt and the water at column*step and row*step. Stride is rounded up to 4 bytes, and each row gets zero padding, because a divided width may not keep rows aligned. The existing call with no argument must still produce the same panorama, so the declaration probably needs a default of 1. I should check the header.

Then I add the "/lakeside.bmp" pair with MakePanoramaBmp(4) to this list. Other places change with it. The built-media test compares lakeside.bmp against MakePanoramaBmp(4). The installer test expects Media/lakeside.bmp in sorted order. Whatever packs the Media folder into the installer still needs a look.